When a page scroller's position is changed programmatically (for example by a new range and offset) and the user then drags the thumb, the page should move relative to where it was when that drag began. A stale starting point makes the page jump.

The existing DraggingTheThumbMovesInProportion test only covers drags that start from the scroller's own earlier state. It ends with the offset at 690 after a drag and release. I suspect the drag's base offset is taken from somewhere stale, such as the previous drag's value, and is not read from the current offset at the moment of kMsgLButtonDown. The fix I want is to capture Offset() on button down and apply the mouse delta, scaled, to that value. That way SetRange or any other external update between drags is respected. Tracking changes inside SetRange would be a second path that is easy to miss.

The test should call SetRange(920, 230, 345), find the thumb's new centre, press there, and move 46 pixels left. The expected offset is 345 − 46·690/138, which is 115. That assumes 690 units of range over 138 pixels of track. It stays above zero, so clamping does not blur the result. The test then releases the button so it leaves no drag in progress.